The test agent always connects to the shared test system bus, so a test cannot start the agent on a bus of its own. Tests that need to take the bus away under the agent, for example to check how the agent handles losing it, have no way to do that.

The Agent constructor starts zi20viriz with DBUS_SYSTEM_BUS_ADDRESS set to the address of zr::test::sharedTestBus(). That address is fixed, and the shared bus serves every other test, so a test cannot take it down to watch what the agent does. I want a bus-address parameter with an empty default. When it is empty the agent keeps using the shared bus, so existing callers see no change. When it is given, that address goes into the environment instead.

I put the parameter last, after `name`, so no call site needs editing. An empty string works as the "not given" value, and it keeps the environment map building a plain string. The header declaration and its comment must say the same thing. The new restart tests use the default path. A test that shuts down its own bus should check that the agent gets that address and then reports the loss.